The C++ sources do not follow one layout. Function and test bodies put their opening brace on a line of its own. Long calls, test assertions with streamed failure messages, constructor initialiser lists and brace-initialised tables run past a comfortable width or are packed unevenly. The wanted result is one consistent style everywhere, in the test files, the query code and the session code:

- the opening brace stays on the signature line;
- long statements wrap at a sensible width.

This keeps reviews focused on real changes rather than whitespace. It also lets the formatter run over the whole tree without causing churn. Behaviour must not change.

Right now every free function, member function and TEST in these files opens its body with the brace alone on the next line. That holds for messageOf, writeFile, parseDate, Query::open, Query::run, passwordTextToSend and the rest. Several statements are also very long. EXPECT_EQ and EXPECT_TRUE calls carry a streamed explanation on the same line. The Query constructor calls list their SQL and field definitions in long runs. The exception in Query::run that reports a missing field ("Campul %1 lipseste din rezultatul interogarii %2") is thrown in a single wide line. The style is simply not uniform with what the formatter would now produce.

What I want is a mechanical reformat, not a rewrite. Opening braces move up onto the signature line, including one-line TEST headers. The Query constructor's initialiser list collapses to an empty body, with the trailing initialisers wrapped onto a continuation line. Long argument lists wrap so that each continuation is indented under the call or breaks straight after the opening parenthesis. I considered tidying only the lines that look worst by hand. But that would keep drifting, and the next automatic format pass would touch everything anyway. Applying the same rules to all of the affected files at once means later changes show only real edits.

I have to be careful with string literals. The formatter must break between arguments, never inside a literal, because the error-message tests compare exact text. One example is the EXPECT_EQ against "Campul b lipseste din rezultatul interogarii dsMissing", where only the break before the QStringLiteral moves. The multi-part SQL literals in the Query and Command tests stay as adjacent string pieces with the same content. Only their indentation shifts when the enclosing call is broken after its opening parenthesis. The plpgsql body passed to connection.execute likewise keeps its text, and only the call is split.

Brace-initialised tables need a look too. The kivMobilFields list goes from two entries per line to one entry per line, which is easier to scan and diff. The jasProtocolFor case table gets repacked, and two of the three long SHA-256 hex strings in the password cases move onto their own lines. The order and values of every entry must stay identical, since those tables are the test data. The gtest failure-message streams should wrap with the << continuation indented under the macro, so the message each assertion prints is unchanged.

Beyond the files touched here, other sources probably need the same pass so that the tree is consistent. That is worth checking over the whole project rather than assuming it. Any formatter configuration the project uses probably also needs to match these rules, so that running it again reproduces this layout instead of undoing it.

As for tests, nothing new needs asserting because no behaviour moves. The existing suite is the check. The named-parameter and kind-compatibility cases, the typed-value reads, the detail/master parameter passing and the stored-function error test should all pass exactly as before. A formatter dry run that reports no further changes would confirm the layout is stable.